The online view treats the large panel (model 37, the ORX 600) like the Novo in ways that break it. Bus devices are read from the first byte only, so the panel's PGM expanders, zone expanders, extra receivers and board receiver never show up. Each poll request also waits for the next turn, so a poll cycle on the large panel crawls. And a switch of an expander or wireless output is reported as answered too early. The large panel should be usable online: its full bus list, quick polling, and correct output confirmation.

Today `decodeBusDevices` takes only the payload and reads eight bits: four keypads and four receivers. The large panel sends four bytes, so I give the decoder the `FrameKind`. Novo keeps its byte-0 result, with the new fields left empty or unknown. For the large panel I add the second receiver block, the board receiver bit, the PGM expanders and a zone-expander list built from several separate bit runs. `trataDadosOnline` passes `frame_`, and the fuzzer and the decode-everything test must call the new signature. The fuzzer should also decode every input as the large frame, since its replies are the longest and the most likely to read past the end.

In `onReplyQueued`, a reply runs one `turn()` and the next request waits for the tick. On the large panel I think its own loop wakes on the reply and sends the next request at once. So when the frame is Large, a poll cycle is under way (`pollStep_ != 0`), the firmware page is hidden and no reply is still waiting, I run a second `turn()` right away. I check `running_` again because the first turn can stop the loop. The download progress stays on the tick.

For outputs, `commandAnswered` now fires on any reply. On the large panel, a command above `command::FirstPgm` (the expander and wireless outputs) should count as answered only when the reply tag is the PGM-switched one, 30. Tests should pin down the four-byte bus decode and the back-to-back sends within a cycle. They should also check that an expander PGM is not confirmed early.